The UI test driver for native Windows forms cannot interact with controls that have no window handle of their own, such as speed buttons. These are drawn by the window they sit on. Today `click` on such a target fails. `wait`, `probe` and `ink` also refuse it, because they only resolve real child windows or forms. Scripts testing toolbars built from speed buttons therefore cannot press them, watch their text, or check their pixels. These commands should accept drawn controls the same way they accept real ones. A press should behave like a real mouse click on the button, and be reported as ignored when the button is unreachable.

Right now `Click` handles real controls found by handle, sending `BM_CLICK` when reachable, and otherwise falls through to menu items. `Wait` resolves its optional target with `FindControl` and compares `TextOf` before and after. `Probe` tries `FindControl` and then `FindForm`, captures `GetAncestor(h, GA_ROOT)` and offsets by `ClientOrigin(h)`. `Ink` uses only `FindControl` and reads the area from `GetClientRect`. Every path assumes the target owns an HWND. A speed button does not: it lives inside its parent's paint, so all of these return false for it.

For clicking, I'll insert a step between the real-control case and the menu fallback. It looks the name up with `FindDrawn`, which presumably yields kind, visibility, enabled state, bounds and the parent HWND. I only accept kind "speed button" for now, and any other drawn kind returns false instead of guessing. Reachability combines the drawn item's own `visible` and `enabled` with `Reachable(d.parent)`, matching how real controls are judged. The log line keeps the same "click X" / "click X ignored" shape. Since there is no handle to send `BM_CLICK` to, the closest faithful action is a `WM_LBUTTONDOWN` with `MK_LBUTTON` followed by `WM_LBUTTONUP`, both at the centre of the bounds, sent to the parent. That exercises the parent's own hit testing and press logic, which is what a user's click would do. I assume the bounds are in the parent's client coordinates, and I should confirm `FindDrawn` produces them that way. Using `SendMessageW` keeps it synchronous, like the existing `BM_CLICK`.

For `Probe` and `Ink`, I could bolt a drawn-control branch onto each, but both only need three facts: the top-level window to capture, the client origin in that capture, and the client rectangle. So I'll have both go through a `Locate` that fills a `Place` with `top`, `origin` and `client`. For real controls this should reduce to the old `GetAncestor`/`ClientOrigin`/`GetClientRect`. For drawn ones it should give the parent's root, the parent origin offset by the bounds, and a rectangle sized to the bounds. `Probe` previously fell back to forms, so `Locate` must still resolve form names or existing scripts break. `Ink` previously rejected forms. Allowing them through `Locate` widens it slightly, and that seems harmless.

`Wait` needs text rather than pixels. I'll route it through `TextOfTarget(name, out)`, which returns false when the name resolves to nothing. Failing up front keeps the old "unknown target returns false" behaviour. Inside the pump, a failed lookup simply counts as not changed. That avoids treating a momentarily vanished control as a change. The target flag becomes a bool since there is no handle to hold.

Edge cases: a disabled or hidden speed button must log "ignored" and send nothing. A drawn item of another kind must fail rather than be clicked. Zero-size bounds still give a centre point, which is fine. Menu lookup stays after the drawn lookup, so a name matching both resolves to the drawn control first. That is probably acceptable but worth noting.

Tests should pin down several things. Clicking an enabled speed button triggers its action exactly once. Clicking a disabled one prints "ignored" and does nothing. `wait` on a label changed by that click reports "changed". `probe` and `ink` on a speed button read pixels within its own bounds, not the parent's origin. `probe` on a form name still works.